Changing an effect on a playing channel, such as a filter or gain parameter, takes effect only after everything already decoded into the channel's buffer has played out. The result is a noticeable lag before the change is heard. Effect changes should be heard with the next output block, so that live adjustments feel immediate regardless of how much audio is buffered ahead.

Right now DecodeLoop calls RunEffects on each decoded block before copying it into the PCM ring. The effects are therefore baked into audio that can sit in the ring for its whole length before Mix reads it. Any change made through FEffects only applies to frames decoded after the change, which is why it shows up late. Shrinking the ring would cut the lag, but it would cost underrun headroom. The cleaner fix is to run the effects on the output thread instead: in Mix, right after read and n are computed and before the volume loop.

I will change RunEffects to take the read position and a frame count. It will process the FRing samples in place, starting at read modulo FRing.size(). This is sound because the decode thread only writes past the write position, and n is capped at what is available. The region can wrap, so I split it into a first span up to the ring's end and a second span from index 0. Both go through Process with the same FChans and FOutRate. An edge case is n of zero, which gives an empty first span and skips the second; Process probably copes with that, but it still needs a look. Effects that keep state will now see the stream split at a ring boundary as two calls, so continuity across that split should be tested. The header comments need updating to say the decode thread no longer runs effects and that Mix does, under FControl. Tests should pin down that a parameter change affects the very next Mix output, and that a wrapped region is processed exactly once.